After a read hits the end of a text unit, one BACKSPACE should leave the unit before the end-of-file mark, so the next read meets end of file again. Today the last record is read again instead. That behaviour confuses code that searches to the end and then steps back. This happens with both record reads and free-format list reads.

When a list read meets end of file, read_list sets t->position to records.size(). The empty-item path returns end_of_file and leaves position unchanged. backspace only decrements position when it is greater than zero, so one step back lands on the last record. A following read then returns that record as if the end had never been reached. That is what lets a displacement record be read again as an element's force shape when a file ends without an internal-force section. The fix is to model the end-of-file mark as one extra position, records.size() + 1, so one backspace stands before the mark and two stand before the last record.

The new state is set wherever end of file is returned. In read_list that means both the tokenizer's end_of_file case and the zero-item early return. read_record in the unit table needs the same change, and the position comment on TextUnit should be updated. Because the existing `position >= records.size()` checks already treat size()+1 as past the end, they still hold. A test should read to the end through each path, then backspace once and expect end of file, then backspace twice and expect the last record's value.